This file no longer matches the project's formatter output. Running the formatter over the sources rewrites parts of it, including the long cell setup for the description column in the expense account grid and the calculator's key table. The tree should be formatter-clean, so that real changes are not buried in whitespace noise and a format check reports nothing. Behaviour must stay exactly as it is.

In TSpesenFrame::ShowKontoItem, the call that puts the Beschreibung cell into FKontoGrid sits on one line that is longer than the formatter's column limit, while the neighbouring SetZahlCell calls fit. The formatter wants the Zelle(...) argument on its own continuation line, aligned under the first argument. In the TCalculator constructor, the five-by-four tasten table is laid out by hand with one key row per line. The formatter bin-packs the brace initializer instead and puts all five rows on one line after the opening brace. I accept that layout rather than keeping the grid with format-off markers or a forced line break, such as a trailing comma, because the aim is plain formatter output with no exceptions to maintain. The downside is that the keypad is harder to read at a glance.

Nothing about meaning changes here. The table keeps the same five rows of four strings in the same order, so the loops over r below 5 and c below 4 still read the same keys, including the empty strings after "C". The grid still gets the same cells in the same columns. The same formatting pass also touches the view model, for example the indentation of its switch cases, and the view model tests. Those files need a separate look where text changes, such as the yes/no question in Aktivieren. For this file, the check is that it builds and the existing view model tests still pass. Running the formatter again should leave the file untouched.